In a headless batch run, an emission data import (cmdemisf_Click) can be refused, or an import can read its input and then fail to write its working file. Such a failure needs to stop the run with exit status 1. Stderr should carry "brasket-batch: <handler> failed: " followed by the first line of the message. The handlers queued after it must not run. The cases are an EMISDATA.prn that is too long, names too many compounds, holds a number that does not fit, or has no data after its heading, and a read-only compound.dat or partfactors1.dat. Scripts need a clear failure here, with the data folder left untouched.

The driver already turns a failed save or import into exit status 1. It prints the message's first line, and the existing test AFailedSaveOrImportEndsTheRunWithItsMessagesFirstLine pins that down. Elsewhere the app records a failure by setting app.failure to the message it shows. So I do not want a new driver mechanism. The emission data and partition factor handlers should report their refusals and write failures through that same channel, and the driver then stops the run and reports them like any other failed import. I still need to check each refusal path in cmdemisf_Click and cmdloadefacts_Click. Any path that only shows a message box, without recording the failure, would let the batch carry on with status 0.

To test this I need EMISDATA.prn lines in its fixed-column layout. I'll write a small helper that fills a 98-character line and places text at given columns. The device name goes at column 1, the number at 21, the compound at 29, the factor at 69 and the device number at 83. Each line ends in CRLF, like the exports. First I run one well-formed file, a heading plus two lines, and assert status 0. That proves the helper's lines are accepted, so every later refusal comes from the specific defect and not from a malformed line.

The refusals sit at the edges of the limits. One file holds 3001 lines, one past the 3000-line limit. Another names 301 distinct compounds, one past 300. Another has a device number of 40000, which probably overflows the narrow integer field it lands in. Another has a factor of 1e39, beyond what a 32-bit float holds. The last is empty after its heading. The expected texts are "holds more than 3000 lines of emission data.", "names more than 300 compounds.", "holds no lines of emission data after its heading." and the line-2 message about a whole number in columns 21-28, 83-90 or 91-98. For the device number and factor cases I match only a prefix with find, so the message may go on to name the field more precisely.

Each refusal runs as cmdemisf_Click followed by cmderase_Click and cmdsaveallupdate_Click. I snapshot the folder's files before the run and compare after. That one check covers two things: the refused import wrote nothing, and the erase and save never ran. If the run carried on, the erase-and-save would rewrite the working set, so an unchanged folder is strong evidence that the run stopped at the first failure.

For the write failures, I make compound.dat read-only by removing every write permission bit. The import must then say "EMISDATA.prn was read, but compound.dat could not be written: the file is marked read-only." It must also leave emisf.dat uncreated, so no half-written pair is left behind. The partition factor case is the same. I give it a small database2/partfactors.txt with two header lines and one row, and make partfactors1.dat read-only. The expected message is "The partition factors were read, but partfactors1.dat could not be written: the file is marked read-only.", and the file's bytes must stay as before. The wording tells the user the input was fine and the target file is the problem.

One caveat: permission bits probably do not stop a privileged user from writing, so these tests assume an ordinary account. I'll compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in large byte strings does not dump them. Every assertion in the refusal loop carries the expected text or stderr, so a failure shows which case broke.